Small device allocations (under 64 KiB, such as a small image's output or a filter's coefficients) are never reused once freed. Each one goes back to the C library and gets cleared again on the next call, a cost that small, repeated calls notice. Freed small blocks should be reused too, within a modest bound. A GPU array created with the request to start at zero must still read as all zeros.

Today `releaseBlock` keeps a freed block in `kept` only when `bytes >= kReuseMin`. Smaller blocks go back to the C library, and `calloc` hands out cleared memory each time. I am letting small blocks into `kept` as well, but capped at `kSmallKeptMax` blocks and `kSmallKeptBytesMax` bytes, inside the overall `reuseLimit`. Small sizes are varied and numerous, so an open-ended list would let them pile up. `countKept` keeps `smallKept` and `smallKeptBytes` in step with `keptBytes`, and the path that drops everything resets all three.

The risk is that a small block used to arrive zeroed from `calloc`. A GPU array created with the zero-start flag may have been getting zeros from that rather than clearing itself. I need to check that `hxGPUCreateGPUArray` with initialisation 1 clears its data explicitly at both sizes. The test should pin this down. For an 8x8 double array (512 bytes, small) and a 300x300 one (large), it creates an array, fills it with 0x5a and destroys it. It then creates an initialised array of the same shape and checks every byte is zero, over three rounds. The check needs `<algorithm>` for `std::all_of`. In a build that keeps no freed blocks the test passes trivially, which is acceptable.